The editor's magnified view is fixed at 256 by 256 view pixels, even when the window is large. Magnification only goes from 2 to 20. There is no way to zoom about the pointer, to fit the whole picture, or to pan by dragging. Each brush step redraws the whole view, which gets costly once the view is big.

The view should fill the room the window gives it, and magnification should run from 1 to 32. Zoom should keep the pixel under the pointer in place, zoom steps should work from the keyboard, a fit command should show the whole picture, and panning should follow the pointer. A brush stroke should redraw only what it touched.

Today the page treats the view as a constant square. `scrollMaxX` and `scrollMaxY` subtract `viewSize / magnification_` from the picture size. The grid drawers take only the magnification, offsets and extents, and their implicit clip is the whole surface. Magnification is clamped to the range 2..20. The existing tests pin that old clamp, since asking for 1 yields 2 and asking for 21 yields 20, so they have to move to the new range of 1..32. The new expectations are 0 giving 1, -5 giving 1, and 33 giving 32, and 32 must be reachable.

The core need is a view whose size is state rather than a constant. I'll let `setViewSize` rebuild the view surface, with a minimum of 16 each way, and read `viewWidth()` and `viewHeight()` from that surface. Then the scroll range, the pointer mapping and rendering all follow from it. `viewSize` stays as the smallest window's size, and the existing tests keep using it. A test on the 128-wide picture at x4 should show the scroll maximum drop from 64 to 0 when the view becomes 640 wide, because 160 picture pixels fit across. The 300-high view should leave 128 − 75 as the vertical maximum. It should also check that each figure pixel in the large render matches the small view scrolled to it. I compare only figure pixels, because the backdrop behind colour 0 is anchored to the view rather than the picture. Past the picture, `pointerStatus` must return empty.

For zoom about a point, I record the picture pixel under the view point, switch magnification, and set the scroll to that pixel minus `viewX / magnification`. Then I clamp. Integer division means it holds only to a whole picture pixel. It also holds only when the scroll isn't pinned at 0 or the maximum, so the test checks pixel stability only when the scroll is strictly inside the range, and always checks it stays within the maximum. Corner points such as (511, 383) and (0, 0) cover the clamps. `zoomStep` zooms about the view centre. Fit takes the minimum of the view-to-picture ratios, clamped, and resets scroll to 0. For example, 1024/128 is 8 and 800/128 is 6, so it picks 6. A view of 100 clamps to 1, and a small picture in a huge view caps at 32. Both the zoom and the fit paths must store the magnification in the settings.

Pan should move the scroll opposite to the drag and keep sub-pixel remainders. With C++ truncating division the remainders handle both signs. At x8, a move of −16 is two picture pixels forward and +24 is three back. Two moves of −5 make one step with 2 left over. A huge pan clamps to the range limits.

For partial rendering, the brush path of `applyTool` records the touched view block of each painted pixel, one pixel larger each way to include the far grid line, clipped to the view. It then returns early, without the whole-page invalidation. Anything else invalidates the page, so `renderChanges` falls back to a full render. That is why the grid functions now take a clip rectangle, and the grid test passes the whole view. The magnified painter needs a rectangle form too.

The test paints pixels (10,20) through (12,20) at x8 and expects the rendered part to be {80,160,105,169}. The partial surface must equal a subsequent full render pixel for pixel. A scroll during a press must make the next `renderChanges` whole.